Over the USB/HID link, a frame too long for two reports is treated as if it had been written three times. The link gets reported lost even though nothing failed. Only whole attempts at a frame should count towards the write limit, so long packets can go through.

Right now `MayWrite` bumps the packet's retry count on every call and fires `ReportLinkLost` when the count reaches `kMaxWrites` + 1. Over HID a frame goes out as a series of 64-byte reports, and `MayWrite` is probably asked before each one. So a frame spanning three or more reports uses up its budget partway through its first send. I count only at the frame start, using a new `IsAtFrameStart` on `CSendData` (chunk position 0). Mid-frame reports are always allowed. At the start I refuse and report once the count already stands at `kMaxWrites`. I prefer this to raising the limit, because any fixed limit would still fail for some frame length.

One edge case: a refused packet at the frame start now calls `ReportLinkLost` on every such call, not just once. Whether that is harmless still needs a look. A fresh send has to clear both the chunk position and the retry count, so `CKTVCommand` gets `RestartFrontPacket` for that. The existing rewind only resets chunks, so it still counts as a retry. A HID test should send a multi-report frame and see polling continue. It should also check that an unanswered frame is still given up after two whole attempts.